The EnginesFileTest fixture can collide with itself. Tests run as separate processes, two at a time, and each names its scratch directory after the fixture's address, which is often the same across processes. One test can wipe or fill another's files. Each run needs its own directory.

SetUp builds dir_ under temp_directory_path() as "kiven3-engines-" plus the fixture's `this` pointer cast to uintptr_t. It then calls remove_all and create_directories on that path. Each test runs in its own process and two run at once. Without address randomisation, or with a similar heap layout, both fixtures often land at the same address and pick the same directory. The second SetUp then deletes the first one's files while that test is still using them, which makes the tests flaky.

A value taken from the process would fix this, such as a pid or a timestamp. A pid needs platform-specific calls, and two processes started together can get the same timestamp. I'll use std::random_device instead, called twice and joined with a hyphen, which gives enough bits that a clash is very unlikely. That needs <random>. The remove_all before create_directories stays as a guard, and TearDown probably still removes dir_ the same way. I'll add a short comment explaining why the name is random, so nobody switches back to the address.